The report generator lacks user-facing messages, in English, French, German and Italian, for three cases: a damaged test file that could not be loaded, a directory that cannot be created, and a failure while loading test settings. Without them these errors cannot be shown in the user's language.

The report generator's texts live in the kReportTexts table. Each entry holds an ID followed by English, French, German and Italian strings, and kReportRegistrar registers the table under "TRepGen". The table ends with entries such as the one saying the file has no report-generator settings. It has nothing for a corrupted test file, a failed directory creation, or a generic failure while loading test settings. Code that wants to report those cases probably either has no string to look up or falls back to an untranslated literal. I'll add three entries, IDS_TESTFILE_BAD, IDS_CANTCREATEDIR and IDS_DEFAULTTESTERROR, at the end of the table in the same four-language layout. Keeping them in this registered table, rather than hard-coding English at the call sites, lets them follow the active language like the rest.

IDS_CANTCREATEDIR is a short lowercase fragment, so callers probably add the path to it. The callers that should use these IDs still need checking in other files. A test should confirm that each new ID resolves under "TRepGen" for all four languages and that the table still registers cleanly.